The links in the About dialog do not follow the application's colour scheme. Under the dark palette they keep a stock link colour that is hard to read against the darker background. They should use the active palette's link colour so they stay legible and match the rest of the UI.

Right now SetUpLink fills each QLabel with a bare anchor. The href is the prefix plus the address, the visible text is the address, and both are HTML-escaped. The colour is then left to the rich-text renderer, which probably falls back to a built-in link colour instead of the dialog's QPalette::Link. Under the dark palette that colour clashes. Restyling the label's palette or stylesheet is less dependable for anchor text, so I'll wrap the visible address in an inline span. Its colour comes from palette().color(QPalette::Link).name(), read from the dialog itself.

The escaping of the href and the address stays as it is. The colour is fixed when SetUpLink runs, so a later palette switch won't repaint existing links. name() also drops any alpha. MakeLink builds links elsewhere with a plain anchor, and it probably needs a look for the same colour problem.

A test should check three things. The label text carries a span whose colour equals the dialog's link colour name. The href is still the escaped prefix plus address. The visible text is still the escaped address.